The backup command can write over files below the program's data folders that it has no business touching. Today it refuses data files, but it replaces anything there that looks like an archive. That includes an applied program kept in a term folder and the companion program's own archive. Only an existing backup inside a backup folder should ever be replaced; a new name anywhere is still fine.

Separately, a killed net restore leaves its temporary zip and text file in the term folder. That zip is a full copy of the term's data, and it should not linger.

Right now CheckArchiveTarget refuses a target whose extension is .fr2 or .prg. It also refuses an existing target that is not a regular file or does not look like an archive. Anything else below the Ordema folder that passes LooksLikeArchive can be overwritten. An applied program such as GUZ.rar in the term folder, or the companion's planokart.zip under Ordema/Planokart, is an archive too, so the backup command happily replaces it. The check asks "is this an archive?" when the real question is "is this one of our backups?".

I will tie replacement to location: an existing file may be replaced only when its parent folder is the backup folder, "yedekler". It must also still be a regular file and still look like an archive. I could instead keep a list of forbidden archive names or extensions, but that is open-ended. The companion's names are not ours, and applied programs can carry any archive extension. Allowing only the one place where our backups live is a closed rule. I also want the regular-file test to use symlink_status, so a link in the backup folder is not followed. The error text changes to say that only a backup in the backup folder can be replaced, so the test should match the stable fragment "yerine yazılamaz".

For the net-backup leftovers, the names tmpNetBackup.Zip and tmpNetBackup.txt need to be shared between the net backup code and the store, so the startup cleanup can find them. The removal itself belongs wherever the other startup leftovers are cleared before a command runs. I still need to confirm that that path runs for reading commands like "terms" too, since the test uses "terms".

Another thing affects these tests. Writing commands now take a lock file inside the data root, and a missing lock file gets created. So the first command leaves a new file behind, and the "nothing changed" snapshot would report it. Snapshot should skip the file named dersova.lock. The matching comparison in the backup tests needs the same exclusion. That lock file is not data, and skipping it does not hide real changes.

The tests should pin down the following. Backing up over the applied program and over the companion archive exits with rc 1, the error message matches, and both files keep their bytes. Replacing the existing eski.zip in the backup folder still succeeds, and so does a new name like yeni.zip in the term folder. A second test plants both tmpNetBackup files in the term folder, runs "terms", and expects both gone.